Idle time-outs on HTTP exchanges are enforced through libcurl's low-speed rule, so the caller cannot tell when the clock starts or what counts as activity, and a stall is not reported as a clear "no answer within N s". A server still working should get exactly its time-out, counted from the start or from the last byte of the answer. A large answer that keeps arriving must never be cut off.

Today newHandle sets CURLOPT_LOW_SPEED_LIMIT to 1, and prepare ties the low-speed window to the request's timeout. The wait is judged by libcurl's own transfer-speed check, not by the time since the answer's last byte, and a stall ends as a plain libcurl error rather than as one of our Stop reasons. I want the clock in our hands. I'll turn progress reporting on and add an XFERINFOFUNCTION that compares now with a lastData time point on Transfer. When the gap reaches request.timeout, it sets a new Stop::idle and returns nonzero to end the exchange. onBody and onHeader refresh lastData on every call. I'm using steady_clock so wall-clock jumps don't matter.

One edge case: a default time_point is the clock's epoch, so lastData must be set when the exchange starts, probably in prepare. Otherwise the first progress call fires at once. The callback runs about once a second, so an idle stop may come up to a second late. The connect time-out stays, and so does the overall kLongestExchangeSeconds cap. stopped() needs the timeout passed in to print "no answer within %g s", and its callers need updating. Tests should cover three cases: a server that sends headers and then stalls ends with that message near the time-out, a slow but steady body longer than the time-out completes, and a server that answers just inside the time-out succeeds.